The test fixture waits only 300ms for gateway-login and logout answers. On a loaded machine a real answer can come later than that, so tests that expect an answer fail spuriously. Tests that expect an answer should wait generously, and tests that expect a timeout should still finish quickly.

Right now the fixture's setup sets gateway_login and logout in TraderImpl::Timeouts to 300ms for every test. That one value has to do two jobs that pull against each other. A test expecting an answer wants it large, so a slow io thread or a busy runner does not turn a real answer into a 1001 or 1005. A test expecting the wait to run out wants it small, so it ends quickly. A single compromise value is why these tests are flaky.

I will make the default 5000ms and add a fixture helper, ShortWaits, which reads the current timeouts with GetTimeouts and changes only those two fields to a caller-given wait, 300ms by default. LongWaits puts them back to 5000ms. Tests that expect a timeout, such as the login that gives up (1001) and the logout with no answer (1005), call ShortWaits and then restore LongWaits before the next call that expects an answer. One edge case needs care. A "late" reply has to arrive well after the short wait, not just after it, because a thread that wakes late would otherwise pick up the answer. So the late reply and the sleep afterwards move together to a separate, larger delay. The tests should pin down that real answers succeed under load and that no-answer cases still report 1001 or 1005.